The test helper that builds synthetic TrueType fonts describes a font with types named FontSpec, Os2Spec and PostSpec. "Spec" reads as if these were a specification or schema. They are really bags of field values that get assembled into font tables. Tests using them, such as the CID font tests, the TrueType loading tests, the embedded-font document test and the renderer font test, carry the same misleading vocabulary in parameter names like `spec`. I want names that say what these structs are: the parts of a font and the fields of individual tables. The tests should behave exactly as before.

Today the test-fonts header defines three aggregates. FontSpec holds units_per_em, ascender, descender, bbox, optional os2 and post sub-structs, a name table string, per-glyph advances, a cmap map from char16_t to glyph id, and a glyf flag. Os2Spec holds version, weight, fs_selection and cap_height. PostSpec holds italic_angle and fixed_pitch. Functions such as head_table, hhea_table, maxp_table, cmap_table and make_font take a FontSpec, while os2_table and post_table take the smaller structs. Callers build a default-constructed FontSpec, tweak a few members and pass it to make_font.

The problem is only naming. "Spec" suggests a formal specification, which is confusing in code that sits beside a real font spec. The font-level struct gathers the parts a file is assembled from, so I'll call it FontParts. The table-level structs are just a handful of table fields, so I'll call them Os2Fields and PostFields. That split follows how the types are used: one describes the whole, the others describe single tables.

I could add type aliases and keep the old names working, but that leaves two vocabularies side by side. These are test-only helpers, so I'd rather rename outright and update every use. Each use is a using-declaration or a direct qualified reference, so the compiler will flag anything I miss. Member names and defaults stay untouched: units_per_em 2048, advances {1000, 1139, 1200}, cmap {A→1, C→2}, and os2 and post defaulting to engaged values. So every expected number in the tests, like 1139 or 1297, keeps holding.

In this CID font test file, the using-declaration changes to FontParts. The one_font helper's parameter changes from `spec` to `parts`, along with its comment. Each FontSpec{} argument becomes FontParts{}, and the local `many` in UnmappedAndManyCharacters changes type while it still clears cmap and assigns 151 advances. The TrueType loading tests need the same treatment, including the Case table's optional Os2Fields and PostFields members and the loop's local `spec` becoming `parts`. The embedded-font document test and the renderer font test each have one qualified test_fonts::FontSpec{} to update. I'll also grep for anything else that includes the test-fonts header, since other files probably use it too.

The edge cases are mechanical. Aggregate initialisers like Os2Fields{1, 950, 0x20, 0} rely on member order, and that order doesn't change. std::nullopt still works for disengaged tables. The parameter named `f` in the table builders can stay as it is, since it doesn't carry the old word.

No new test is needed, because the behaviour doesn't change. What pins this down is the existing suite: it must compile with no leftover references to the old names, and every assertion must pass unchanged. That covers the widths and glyph maps from one_font, the flag, angle and stem values from the loading cases, and the corrupted-directory failure in the document test.